When a split file's report lists the input packets it holds, every packet that the clean-start logic held or kept before writing lacks its true provenance. Today only the unit bytes travel through the holding buffers, the remembered past, the PMT packet sets and the older/prior-file writes, so the report cannot say which input offset a packet came from or whether continuity broke at it. Every unit written to a file should carry its input origin, with units built locally, such as rebuilt PATs, marked as having no input offset, so that reports stay accurate however long a packet waited.

Right now the clean-start code moves output units around as bare byte pointers. A packet can reach a file by several routes. It can be written straight out from cleanFilter. It can be held in a StartSearch while searchJudge decides whether the PES is a start point, then released or written in start(). It can be pushed into the entry's past by remember() and later replayed by replayPast(). It can be collected as part of the current PMT in cleanPMTPacket and written by writeOpening. Or it can go to the older or prior file through writeBefore. None of these routes keeps where the packet came from. By the time a held or replayed unit reaches the targets' write callback, the input offset and the continuity-error flag of that packet are gone. The splitter side wants to tell the report exactly that, so the information has to travel with the unit.

The origin record should sit beside each unit wherever units are stored. HeldUnits gains a parallel ltOrigin array filled by add(). The past buffer's PastPacket carries a tOrigin, which pastPush has to accept and store; that part still needs a look on the past-buffer side. The write and writeBefore callbacks in CleanTargets take the origin too. An alternative would be to look the origin up later from the unit bytes or from a side table keyed by position. Held units are copied and may outlive the walk's buffer, though, so a parallel record stored at copy time is the only thing that stays correct.

For the packet currently being fed, I don't want to thread the origin through every helper in this file: feedOlder, feedPrior, waitForStart, olderEndsAt and the rest. cleanFilter already sets clean.targets.u32Prefix per packet, so I store the origin in a tNow field of CleanStart the same way. A small writeOlderNow wraps the common case of writing the fed packet to the older file. Held units, on the other hand, always use their own stored origin: in releaseHeld, releaseOlderHeld, olderEndsAt's held loop, the kSeekingEnd release lambda and the loop in start(). Mixing these up would tag a delayed packet with the offset of whatever packet released it, and that is exactly the bug to avoid. searchJudge takes the origin explicitly so it can add it to the held set, and its release callback receives each held unit's origin.

Units made here have no input offset: the rebuilt PAT stored in lu8PAT and written in writeOpening, and the PAT remembered by cleanHoldsPAT. They get kBuiltUnit, whose u8Input is 0. PMT packets in writeOpening are real input packets, so they use pmt.ltOrigin. cleanPMTPacket adds the origin at both of its add() calls, including the re-add of a packet that begins the next section. The plain assignment `entry.pmt = entry.pmtNext` then copies the origins along with the units.

Outside this file, cleanFilter's and cleanPMTPacket's signatures change. Their callers in the splitter must pass the packet's origin, and the write and writeBefore callbacks it installs must forward it to the report. The splitter probably does this through writeToSlot. handlePMTPacket already takes an origin, presumably to hand on.

A test should split an input with a start-point search that holds several packets, then check the report. Each held packet released or started later should report its own input offset and CC flag, not the offset of the packet that triggered the release. Replayed past packets after a cut should keep their original offsets. The rebuilt PAT should report no input offset, and PMT packets in a file's opening should report the offsets they had in the input. The same should hold for units sent to the older and prior files.